Starting a new marking session with the card templates the program ships with does not work properly today. The shipped templates should be listed in a sensible order, with DY cards ahead of JD cards. Choosing the first one should load it without any extra message and let the user move on to the next page. This matters because shipped templates are what new users try first.

When the user clicks new marking, BtnNewYJClick shows the template chooser, and FirstTemplateChooser::ListTemplates reads the template folder under the home directory. With the real shipped folder, the data directory's 模板文件 copied into the home, the flow probably goes wrong somewhere. Possible causes are the listing order, the parsing of the shipped card files (QuestionCount stays zero), or an extra prompt after loading. I still need to check which of these happen. The fix belongs in the listing and loading code, not in the UI. Sorting should put DY names before JD names. Loading a real shipped file should fill cardTemplate and set templateName without showing any warning.

The test needs to use the real shipped folder rather than a made-up fixture. That is the point: the files really shipped are what break. I copy them recursively and overwrite existing ones, because the home folder may already hold something. The non-ASCII folder name goes through files::FromUtf8 so the path is right on every platform. The test pins down several things. The first listed name starts with DY and the last with JD. Answering Ok picks the first name. QuestionCount comes out greater than zero. Exactly one prompt is shown. BtnNext1Click then moves to page 2.